Several UI tests for the main form check behaviour the application does not actually have, so they fail or pass for the wrong reason. The bookmark-post test compares the browser's address text case-sensitively, but the browser writes percent-encodings in capitals. The news-action test expects the bookmark and furl commands to be enabled whenever an item is selected, even when those commands are hidden. The email-channel test expects the command to be enabled just by choosing a channel, without the right-click that makes it the tree's context node. The tests should check what users really see.

The address-box check currently compares `currentText()` against a literal with lowercase escapes such as `%3a%2f` and the title "Tide+%26+time". The browser shows percent-encodings in capitals, so an exact comparison cannot match even when the URL is correct. I could rewrite the expected string with uppercase escapes, but that ties the test to one spelling of escapes that are equivalent anyway. Lowering the address text and lowercasing the expected title keeps the check on the URL's content. A short comment will say why the comparison ignores case.

In the news-action test, a loop asserts that NewsEmail, NewsBookmark, NewsFurl and BlogDefault are all enabled exactly when an item is selected. The same case already asserts that NewsBookmark and NewsFurl are visible only under `c.delIcio` and `c.furl`, and a hidden command is never enabled. So those two must expect `c.selected && c.delIcio` and `c.selected && c.furl`, while NewsEmail and BlogDefault still follow `c.selected`. I will split the loop into four explicit comparisons rather than keep it with a special case inside, because each line then states its own rule. I also want to assert `Selected()` right after `Select(0)`. Otherwise a selection that silently fails would make the "selected" rows test the unselected state, and the expectations would pass for the wrong reason.

The email-channel test calls `Choose(1)` and then expects EmailChannel to be enabled. In the real UI that command depends on the channel tree's context node, which a right click sets before the menu opens, and choosing a channel alone probably does not set it. I will reproduce the right click: find the node with `FindNodeByID(form.Tree(), 1, true)`, pass it to `form.TreeCommands().SetContextNode`, then call `RefreshCommandState(true)`. That needs the channel tree commands header in the test. I should check that `TreeCommands()` is reachable from the test and that `true` is the argument that means the menu is opening. Calling the same entry points the tree uses is better than forcing the action enabled, which would hide a real regression.

Together the three tests should pin down these facts. The posted URL arrives intact whatever the case of its escapes. Bookmark and furl are enabled only when they are both visible and an item is selected. Email and blog-default follow the selection alone. Emailing a channel works once that channel is the context node.